The search page and the tops list pages each carry their own copy of the same promotion-timer handling. Each page stops following promotion ends when it leaves the screen and ignores an end while it is hidden. That logic should live in one place, so that every page showing prices behaves the same way and new pages don't have to copy it again.

Today KvoPageTops and KvoPageSearch each own a KvoPromotionTimer, and each has two near-identical pieces of code. The first is an onPromotionEnded slot that refreshes the rows only if the page isVisible(). The second is a hideEvent override that calls clear() on a non-spontaneous hide. The spontaneous check matters because minimising the window sends a spontaneous hide, and restoring it shows the page again without running its show hook. Clearing at that point would leave prices frozen. Apart from the refresh call, updateRows or showCurrentPrices, the two copies are the same.

I'll move this into the timer. The timer will remember its page through a QPointer, so a destroyed page simply reads as null, and it will watch the page with an event filter rather than each page overriding hideEvent. It clears on a non-spontaneous Hide. In onTimeout it skips emitting ended() when the followed page is not visible, and it still resets m_next first. The pages then connect ended straight to their refresh methods and call followPage(this). Their slots, hideEvent overrides and QHideEvent includes go. Tests should check that an explicit hide stops the timer, that a spontaneous hide keeps it running, and that ended() does not fire for a hidden page.